Importing a question bank from the import window freezes the whole program. While archives are unpacked and the PDFs are read, the window does not repaint or respond. There is no sign of what is happening and no way to stop. With large PDF banks this can last a long time and looks like a hang. The import should keep the window alive and show a progress box naming the archive being unpacked, or the file and page being read. It should offer a Cancel button that leaves the library folder untouched. A second click while an import runs should do nothing.

Today `Command1_Click` does everything on the GUI thread. It loops over the chosen files and calls `unzip` for each archive. It gathers the extracted PDFs named by `zoma::archivePdfNames`, then makes one call to `zoma::importPdfFilesFromModule(pdfs, libDir)`. Messages go straight to `m_dialogs`. The PDF read happens inside a single long call, so sprinkling `processEvents` into the file loop would not help. The window stays frozen for the whole read, and nothing can ask that call to stop.

I'll run the work on a `QThread` and keep the click handler synchronous in shape. `importAway` starts the worker, spins a local `QEventLoop` until the thread's `finished` fires, then waits on it. The code after the import finishes before the handler returns, as it does now. A `QProgressDialog` with a zero range acts as a busy indicator. It is window-modal, and `setMinimumDuration(kProgressShowMs)` keeps quick imports from flashing a box. I turn off auto-close and auto-reset so the box stays under my control. A `QTimer` at `kProgressPollMs` refreshes the label from a shared state object. I prefer polling to having the worker emit signals, because the PDF side reports through a plain `PdfProgress` object. Its `place()` already gives a page-level text such as "正在读取…：第1页，共…". Archive names are kept behind a mutex, and an empty name means unpacking is over. So the label shows "正在解压" plus the archive name, otherwise the PDF reading place, otherwise the general "正在导入……".

Messages are the awkward part. `unzip` and the file loop show dialogs, and so does the unzip engine through `m_bridge`. None of that may touch widgets from the worker. I'll wrap `m_dialogs` in a `MainThreadDialogs` that hands each call to the window's thread. I'll point the bridge at it for the length of the run and set it back to `m_dialogs` afterwards. `unzip` therefore takes the run state, so its "解压完成" goes through the wrapper too.

Cancel calls `progress.cancel()`. The file loop checks `cancelled()` before each file. The PDF import, which now takes the progress pointer through the module entry point, returns its own "已取消" text and writes nothing. An archive that is already unpacking probably runs to the end, since the engine is not handed the progress object. The cancel then takes effect at the next check. An exception must not escape the thread function, so I catch `std::bad_alloc` there and report it as a message. The nested event loop lets clicks through, especially during the half second before the box appears. That is why `m_running` guards `Command1_Click` against starting a second import that would share the bridge.

Other pieces must change with this. The header needs `importAway`, `importFiles`, the new `unzip` signature, a forward declaration of `ImportRun`, `m_running`, and the two new label strings. The exported `zoma_import_pdf_files` and `importPdfFiles` gain the progress parameter. `importPdfFilesFromModule` needs the matching optional argument; I still need to check its declaration and the function-pointer type it resolves.

For tests, the PDF side should pin down a cancel at the first level file and a cancel at the picture sheet. Each should give the cancelled message and leave the library folder byte-for-byte unchanged. `place()` should name the file at page 1. On the window side, if the test setup allows it, I'd check that messages still arrive in order through the dialogs. I'd also check that a second `Command1_Click` during a run is ignored, and that the bridge's dialogs are restored afterwards.